A stop signal that arrives while a job's question is up (the "are you sure" or "what next" prompt) is held back until the user answers. The program should instead keep the settings as Quit does, begin no job, and end as the signal asked. The existing submission test must keep covering a stop that lands mid-copy.

The submission now checks hooks.stopRequested right after the questions and, if a reason is set, returns End::Stopped before any status line or copy. That hurts the "stop" row of this test. Its stopRequested lambda returns "Interrupted (SIGTERM)." from the very first call, so the new early check would fire and the copy, lock handling and cleanup the row is meant to exercise would never run. A job stopped before it begins is a separate case, and the new window-program test covers it with a real signal while a question waits.

I want the lambda to report the stop only once copying has started. I'll add a local copying flag, set it in the progress callback, and have the lambda return the reason only when fault is "stop" and copying is true. I could make the stopped result from the early check acceptable here, but then the mid-copy path would go untested. The test should still show that a stop during the copy removes the job, with the lock last, as it does now.